When something misbehaves, `velmar --version` should say which versions of the third-party libraries the loaded plugins actually run with, not only velmar's own version. Today it prints a single line with the project version. That line must stay first, with the library versions after it, so users and bug reports can see what is in use.

Today the CLI test pins `velmar --version` to exactly "velmar " followed by VELMAR_PROJECT_VERSION and a newline. Once the command also reports the libraries the plugins run with (libcurl for the protocol plugins, and the webp, jpeg and png libraries for the format plugins), that exact match breaks. The plugins are gaining an exported velmar_library_versions data symbol, and the plugin contract tests are being extended to expect it and to compare what the loader reports with what each library gives when asked at run time. So what the CLI prints after the first line depends on the installed libraries and cannot be hard-coded here.

I'll loosen this check to StartsWith on the same first line, which keeps the project version pinned as CMake knows it. The detailed content of the library lines belongs in a separate test, CliVersionTest.cpp, and the comment points there. I need a using-declaration for ::testing::StartsWith. The help loop and the status 2 for no arguments stay unchanged.